The rule for when a pacing step lets the screen be seen (a real wait, or a present falling due) is copied into the effect frame, the scene thread and the test pacers. The copies can disagree about what gets flushed and presented. One shared decision is wanted.

Today EffectFrame::Pace flushes its held copy batch when no stop is requested and either scale minus speed is positive or the pacer's PresentDue says so, then calls the pacer's Pace. SceneThread::Pace then works out the same wait again and calls PresentDue a second time. SnapshotPacer in the tests repeats the test too. Since PresentDue is probably time-based, the two calls can disagree, so a batch may be flushed without a present, or the other way round.

I will have a non-virtual Pacer::Pace decide once. It works out the wait and whether the step is shown, skipping both when the stop event is set. It flushes the held batch on a shown step, then hands the result to a virtual hook. I rename every host's and fake's override to that hook. The wait is capped at a year so it fits in 64 bits. A test should check that flushes and snapshots fall on the same steps and that a stop suppresses both.